Input scripts cannot show the mouse pointer leaving the window. A "mouse X Y" line is always treated as being over the screen, so code that reacts to the pointer leaving cannot be tested by script. A point off the screen should count as the pointer having gone out.

The script-format comment at the top of this file describes "mouse X Y [BUTTONS]" only as moving the pointer to a framebuffer pixel. There is nothing else to say the pointer is outside the window. On the live side I plan to track whether the pointer is inside, using SDL enter and leave events plus motion and button coordinates. While a button is held, the window keeps getting motion from beyond its edges, so the coordinates matter too. For a script, the natural signal is a coordinate off the screen: negative, or at or beyond the width or height. The mouse position itself still gets clamped, so the program reads the pointer at the nearest edge. I prefer this to a new "leave" verb because it needs no new syntax and a drag that goes off the edge stays one line.

The flag has to go back to inside when a script is set or reset and when the display opens. Otherwise a run that ended off screen would leak into the next one. Window enter and leave events must be ignored while a script drives input. The comment here needs a line saying that a point off the screen means the pointer is out of the window. Tests should cover these cases: a point at -1 reads as outside, with the position clamped to 0; the pixel at width-1 reads as inside; and a later on-screen point, or starting a new script, makes it read as inside again.